The benchmark and test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, and some long calls run past the column limit. Reformatting them would let the formatter run clean and keep future diffs free of layout noise.

In this benchmark file the project includes are out of order. "graphics/Graphics.h" sits before "console/Screen.h", and "reports/ListWell.h" comes before "model/ProgramState.h". In BM_PresentGraphicsFrame, the frames[1].Line call inside the loop packs three float arguments onto its first line, which is too wide for the column limit. The sibling test and benchmark files have the same problems: unsorted includes, overlong calls, and misaligned trailing comments. So this is a pure layout pass with no change in behaviour.

The plan is to sort the include block alphabetically and rewrap the Line call so each line fits, keeping the continuation aligned under the opening parenthesis. The arguments and their order must not change. That way the benchmark still draws the same line segments with colour 11 and pattern 0xFFFF. No new test is needed. The check is that everything still builds with the reordered includes and that the formatter leaves these files unchanged afterwards.